Editor hooks and entry watches registered by effect modules such as the laser, fire and water editors stay registered after the module that created them is replaced or destroyed. Each module should own its registrations, so they go away with it and stale hooks do not pile up.

Today MxLaser::registerHook returns void. It calls services.editors().add with the hook and then addEntryWatch with a lambda that calls dropIfGone. Both return values are dropped, so nothing owns those registrations. The hooks hold the form slot weakly, so a dead module leaves hooks that just find no window. But the hooks themselves are never removed, and every replaced module adds another pair. MxFire, MxWater and the shared registerEditor helper have the same pattern.

I'll have registerHook return an EditorRegistration, from effects/common/editor_window.h, that wraps the EditorHooks::Registration from add together with the watch handle. BeamShowEffect can then keep it in an editorHooks_ member. Moving ownership into the effect is better than unregistering in each destructor, because removal follows the member's lifetime on its own. The weak slot stays as it is. The other call sites and the fire, water, color and gradient effects need the same treatment. A test should replace a module and check that its hook and watch are no longer registered.